Two tests, one for the profile tab and one for the student shell, each define the same local event filter that counts style-change events per widget. Each also installs and removes that filter on the application by hand. This duplication should go. The tests should share one counter from the common test helpers, so that future "styled only once" checks can reuse it and stay consistent.

Right now ThePageIsStyledOnceWhileItIsBuilt declares a nested StyleChanges QObject with a QHash<QObject*, int> and an eventFilter. The filter bumps the count on QEvent::StyleChange and returns false. The test calls qApp->installEventFilter before building the ProfileScreen and removeEventFilter once the deleteAccount child appears. EachTabIsPlacedOnceWhileTheShellIsBuilt in the student screens test has a copy of the same struct. I want one StyleChangeCounter class in the shared test helpers header, in zel::test. It installs itself on QCoreApplication when constructed and has stop() to remove itself. It also has count(QObject*), which returns the stored value and gives 0 for objects it never saw, as QHash::value did. The header then needs QEvent and QHash included.

I'm choosing to install in the constructor so that counting starts at the exact point the test declares the counter. That is after the theme is applied and the window is shown, which keeps the earlier style changes out of the counts. Both call sites already install their filter at that point, so behaviour is unchanged. Calling stop() explicitly still matters: the profile test runs its event loop until the page is built and then inspects the widgets, and later events must not count. QObject also removes event filters when it is destroyed, so skipping stop() costs nothing extra. The assertions stay the same (at most 1, or 2 when a widget has its own style sheet, and at most 1 per tab), and they only switch to changes.count(w).